The project file's hasScannedForEncodings value should be read as a signed integer only when it is exactly one optional sign followed by digits. Strings such as "+-5", "-+5", "++5", or a bare "+" or "-" should not become numbers. They should fall back to zero, as other malformed values already do.

The existing test, ProjectTest.HasScannedForEncodingsIsASignedNumberOrZero, already expects zero for an empty string, for "yes", for a missing key, for an overflowing number and for "1 " with trailing whitespace. It accepts "-3" and "+2". What it does not cover is malformed signs. The parser probably strips a leading sign and then hands the rest to a conversion routine that takes its own sign, so "+-5" or "-+5" might slip through as -5 or 5. A bare sign might also be handled loosely. I need to check how the parsing code treats these and tighten it so that at most one sign is allowed and at least one digit must follow.

I'm keeping the rule as "malformed means zero" rather than trying to recover a value, so these inputs match how the test already treats overflow and whitespace. The test should pin "+-5", "-+5", "++5", "+" and "-" to zero. The existing cases for "-3" and "+2" still confirm that a single sign keeps working.